Elements the importer keeps as raw markup, such as clipped, masked or filtered content, links and clipped viewports, come out blank in PNG and PDF renders. A warning says they are not drawn. They should be drawn in their place in the stacking order, looking as they do in the source SVG. Two cases break a naive approach. Kept markup repeated through a `<use>` carries the same ids twice, along with references to them. A `<use>` that points at a `<symbol>` or nested `<svg>` has to show that viewport at the use's position and size.

Kept elements are stored as markup strings, and the renderer's opaque case does nothing with them. The plan is to have the SVG writer build a second document of only the kept elements. It holds the root element, the defs, and each opaque art's markup, plus a map from definition id to its markup. librsvg then reads that document once and draws each kept element as the renderer reaches it. This file already turns kept markup into pugixml nodes, and it has the tree walk (`nextInTree`), `localName`, `trim` and a `StringWriter`. Two more string-to-string helpers belong here, beside `rootAttributes`.

The first problem is ids. When a kept element appears inside an active `<use>`, its markup is a copy. Put into one document next to the original, it would repeat every id, and the copy's internal references would then point at whichever element librsvg finds first. `copyMarkup(markup, copy)` gives every non-empty id in the tree a `-copy<n>` suffix. It then rewrites references to the renamed ids. One kind is an `href` or any prefixed `:href` whose value starts with `#`. The other is every `url(#…)` in any attribute value, which also reaches inline `style`. Ids outside the copy are left alone, because only names collected from this tree appear in the rename map. The walker change that clears the id on shapes under a use fits the same rule: a copy does not repeat the id.

I keep the cheap exits so the common case costs nothing. If "id=" never appears, if the markup fails to parse, or if no id gets renamed, the input comes back as it was. Inside `url(…)` I trim the target so padding before the closing parenthesis still matches. I replace only up to the `)`, and the scan resumes one character after the start of the match. A `url(` without a closing parenthesis stops the scan rather than breaking the string.

The second helper, `useAsViewport`, handles a `<use>` whose target is a `<symbol>` or `<svg>`. Such a use is probably kept whole because its viewport clips. Rather than leave librsvg to resolve the reference against defs inside a document I assembled myself, I expand it into self-contained markup. An outer `g` carries the use's own attributes, leaving out x, y, width, height, id and href, so style, transform and class still apply. An inner `g` translates by x and y, each defaulting to 0. Inside that sits an `svg` with the source's attributes, minus id and, for a symbol, its x and y. The use's width and height override the source's, and all of the source's children are copied in. The quick prefix test accepts `<use` or any `:use` before the parse. The function returns empty whenever this does not apply: not a use, no `#` reference, an unknown target, or a target of another kind. The caller then falls back to the markup as it stands. The definitions map holds pointers to markup strings, matching what the writer collects.

The callers still need a look. These are probably the writer's `writeOpaque(art, true)` and the renderer's `keptInk` and `drawKept`, which choose the copy number and decide when to expand. Without librsvg, the undrawn warning should still fire.

Tests should pin down four things. A copy gets its ids suffixed, while references to ids outside the copy stay as they were. Both `xlink:href="#a"` and `fill="url(#a)"`, including a padded `url(#a )`, follow the rename. Markup without ids comes back byte for byte. A use of a symbol with x, y, width and height becomes the nested g, g, svg form: it has the translate, the use's sizes override the symbol's, there is no id on the svg, and the symbol's x and y are dropped. A use of a plain shape, or of a missing target, yields an empty string.